Two problems in the order wizard's cart. First, a line with no discount shows an empty discount cell, but just clicking into that cell and tabbing out is likely to record a discount of 0. That 0 is then remembered for the item. Clearing a remembered discount should also leave no discount, not 0. Second, the delete cell cannot be used from the keyboard. Space, Enter or Delete on it should remove the line and keep the wizard open on page one. The wizard's tests should find its controls by name, the way a user finds them, rather than through the form's public members.

The wizard tests reach straight into the form. They read form->Button2, form->Label9, form->SumLabel and form->Memo1. They call helpers like cartModel(), deleteDelegate(), headline(page), explanation(page) and requisitesChoices(), and they step pages with GoNext(). So the form has to keep all its widgets public, and the cart grid can't be reworked without breaking every test. The price page tests and the road-of-an-order test depend on the same members. I'm pulling the cart grid out into one widget that both the price page and the wizard use. That means the wizard tests must stop relying on the form's internals.

I'm going to find controls by object name through a small kit. kit::child<T>(form, name) for plain widgets, kit::cartGrid(form) for the grid and its model and delete delegate, and kit::requisitesChoices(form) for the radio buttons. cartIndex goes through the grid too. Instead of GoNext(), the tests click the visible "Далее >" buttons, which are Button2, Button4 and Button7 for pages one to three. I'll keep those names in one array so the page-walking loops in pagesHaveTheirTextsAndButtons and cancelSavesNoOrder share them. Headlines and explanations are looked up as Headline%1 and Explanation%1 with page + 1. I could keep a few accessors on the form instead. But that would leave the same coupling in place, and clicking real buttons tests what a user actually does. The road-of-an-order test already has its own local child helper; it should switch to the kit version. Whatever the kit helpers need still has to be in place, so that needs a check.

The discount cell is the behaviour bug. A QDoubleSpinBox has no empty state, so the delegate probably writes 0 back when focus leaves. I want a test that pins down each case. Just entering and leaving keeps Cart.Discount null, the cell stays empty and the total stays at 200,00 руб.. Typing 7 stores 7 and shows 7,00 and 186,00 руб.. Typing 0 stores a real 0, which is not null, and the total stays 200,00 руб.. A remembered 10 that is only passed through stays 10. A remembered 10 that is cleared with Backspace becomes null. For each case the test checks validity as well as the value, because toDouble() alone can't tell null from 0. Then it leaves the page with Button2. The Discounts table should still hold one record, with DISCOUNT matching, null included. Coming back with Button5 should show the same text. Real focus is needed here, so the test activates the window and waits for it.

For keyboard deletion, the grid gets focus with the current index on the CartDel cell of one of two lines. Space, Return and Delete should remove exactly that line, and Key_A should not. Return is the tricky one. The wizard is a dialog with a default button, so an Enter that isn't handled could move to the next page or close the form. That's why the test also checks that the current page is still 0 and the form is still visible.

While I'm there, the delete cell should give assistive tools something to read. In the wizard its Qt::AccessibleTextRole should be "Удалить из корзины", and the test checks that. The price page's grid has its own delete hint, "Удалить из заказа", which is fine since the two grid modes are set up separately.

The rest is mechanical. Every existing test switches from member access to named lookup without changing what it asserts. That includes the sum labels, the Label10 note, the empty-grid text and the default Button11 on page four. So any difference after the switch will come from the extracted grid, not from the tests.